Pasted numbers are cleaned up in several places of the window code and the composition entry, and each place does it on its own: the minus sign U+2212 that documents carry is turned into "-" in more than one copy, and the unit entry keeps its own list of no-break spaces apart from the one the platform uses. These copies can drift, so a value pasted into one box may read differently from the same value in another. Every entry should treat pasted minus signs and no-break spaces the same way, from one shared place, with unchanged results for the user.

Today the unit entry defines its own `MinusSign` constant and `withPlainMinus`, exported from its header, and the quantity boxes and construction boxes call it before reading a regional number. The composition entry has a second `MinusSign` and its own loop in `fractionText`. The unit entry's `plain` also names just two no-break spaces, U+00A0 and U+202F, by their bytes, while the platform already has `noBreakSpaceAt` and `plainSpaces` for the composition entry. So there are two minus loops and two ideas of what counts as a no-break space.

I move the minus replacement into the platform conversions, next to `plainSpaces`, and have the unit entry, both box readers and `fractionText` call it. `withPlainMinus` goes away, along with its declaration; its header comment on `withBoxUnit` should now point at the platform function. The construction boxes' file then no longer needs the unit entry header. That is better than keeping the window copy and having the composition entry include it, since that entry already depends on the platform.

For `plain` I cannot simply call `plainSpaces`, because `plain` must keep every byte position so that `afterNumber` positions map back onto the text. So I walk the text once: where `noBreakSpaceAt` gives a nonzero length n, I overwrite those n bytes with n blanks and skip past them; otherwise a tab or parenthesis becomes a blank. The set of no-break spaces is now whatever the platform recognises, which is probably the same two, but it is worth a look. The minus replacement does shrink the text, yet it happens before `plain`, so `zeroOfTypedUnit` still works on one consistent string.

Tests should pin that "−5 C" and "-5 C" give the same result through `withBoxUnit` and `zeroOfTypedUnit`; that consecutive minus signs are all replaced; that "85\u00A0(F)" and "85\u202FF" still count as ending in a unit with positions intact; that a composition box with a pasted minus and comma still reads; and that plain text is left untouched.